The batch window shows only the current job's progress. Users can't see how far the whole batch has got or how long it will still take. An aborted batch doesn't say how much got done, and the error pane doesn't say why the batch failed. The window and the command line should show whole-batch progress and time left, and the end of an aborted batch should say how many tracks or files were finished.

Today the string table has texts for a job's pane: time estimated, the progress time and percent formats, and a generic error text. Nothing covers the batch as a whole. The model takes only the kind and the job count, so it can't weigh a job's phases or measure elapsed time. I want one shared set of strings so the batch line under the job's pane reads the same everywhere: a group title, a "Time left:" label, and console fragments for the progress line. I also want the abort ending to be worded in the noun of what the jobs make, tracks or files. The model probably already tells file-encoding kinds apart from the rest, so it can choose between the two.

The batch line sits apart from the job's pane because several jobs may run at once one day, while the batch stays one. The time left should stay empty until a minimum share of the batch is done and a minimum time has passed, since a slow start makes early estimates nonsense. It should be rounded up so a running batch never shows zero left. An injectable clock makes this testable. Tests should check that the batch group hides on the end panes, that the time left appears only after the thresholds, and that the error reason is the log's own line for both a missing file and a name clash.